The setup wizard reads the licence text, the readme and Setup.lst only as loose files beside the executable. It should also work when the distribution is carried by the program itself. Error messages must still name the file in a way users recognise.

Today Form::SetTextFromFile takes a plain path, loads it, and puts that same path into CannotOpenError, DamagedFileError and the run record. The wizard pages build that path from the executable's directory and read the checksum from a SetupScript on the same folder. Once a text can come from a file span inside a carried distribution, there is no single path that both locates the bytes and reads well in a message.

So I give SetTextFromFile a FileSpan to read from and a separate shown name for every message. Both pages then go through one ShowDistributionText helper instead of each building its own path and checksum lookup. This existing test only needs to follow the new signature: the failing button passes the missing path as the span and again as the shown name. This probably relies on FileSpan being constructible from a path string, which I need to check. The test should still pin down that the error box names exactly the shown text and that the form stays up afterwards.